A training that runs into a limit of the system does not end cleanly today. Running out of address space, or reaching the largest file the shell allows, can end the run with an odd status, with a message that is not on a line of its own or is not the last thing printed, and possibly with half-made node folders, a tree side file or empty folders left behind. Such a run should end with status 1, a last line naming what ran out, and the same cleanup as any failed run. Three bad values should also be refused up front: a non-number for -s, an -m that names no folder, and -n 0.

Today a failed matrix allocation ends the process with status 255 and writes "\n Memory allocation Error ! " to stderr, with a line break before it and none after. A caller reading the last line gets nothing useful, and the status differs from the 1 that other failures give. It is unclear whether the registered cleanups run on that path. A file size limit is worse: with SIGXFSZ at its default, the write that goes past the limit probably kills the process by the signal before any message or cleanup. I want both to go through the ordinary fatal path: cleanup first, then one line last, then status 1. The allocation message becomes "Memory allocation Error !" followed by a newline.

To pin this down from outside, I run the real executable in a training of two subjects. The limit is set by bash -c with "ulimit ...; exec \"$0\" \"$@\"", so it applies to the program itself and not to the test. I fix SEGMENTER_WORKERS=8 because the address space a run needs follows the worker count. With the machine's cores it needs 0.6 to 1 GB, and a fixed count keeps the same ulimit values meaningful on any machine. The test is skipped under AddressSanitizer and ThreadSanitizer, since both reserve far more address space than any of these limits.

I use four -v levels: 60000, 100000, 200000 and 300000. The run then fails at different points: at start-up, in a matrix, in calculateAllFeatures, or in a general allocation. So I accept any of four memory messages as the start of the last line, not one exact text. For -f 8 the first write that crosses the limit should be T/mri_intensity_common.3dm, and the last line must say it could not be written. The last line is taken after the next-to-last newline of stdout and stderr together, so a trailing line break does not count as an empty line. After each case, the runs folder must hold no debris. The folder is rebuilt for every case so that one case cannot hide another's leftovers.

That check needs Debris, which today lives only in the interrupted-runs tests. It moves to the shared test helpers so both suites use it. The child-process helper must also reset SIGXFSZ, along with the other signals, to its default. A test binary started as a background job inherits ignored signals, and an inherited ignore would otherwise hide the real behaviour.

While I am in the command-line checks, I also cover three values that should be refused before anything is read or written. For -s "a" the message says "the smoothness is a finite number of 0 or more". For -m "//" it says "it names no folder". For -n 0 on the training road it says "the number of structures is a whole number from 1 to 253". Each case pins the exact message.